The per-row stage sweep of the shallow-water/pollutant step is slower than it should be. Each cell row is handled in several separate passes: fluxes, then the pollutant, u and v updates, then the height. The division-heavy momentum tendencies run on their own while the divider sits idle during the flux passes. The compiler also can't tell that the arrays don't overlap, so it adds run-time overlap checks. I want the predictor and corrector stages to run faster, with results bit-for-bit identical to today's for any split of rows into chunks.

Today `sweep` walks the cell rows [first, last). For each row it does several things in turn. It fills `fy_north` with `y_fluxes` for the row above and fills `fx` with `x_fluxes`. It hands the row to an `update` callback, and from the second row on it calls `height` on the row below. `predictor` and `corrector` supply `update` as a row-level lambda holding three independent loops: the q update, the u tendency and the v tendency. So a row costs five or six separate passes. The u and v tendencies are full of divisions and run with little else to overlap them. The flux loops are pure arithmetic and leave the divider idle. The lambdas also capture by reference and write through pointers the compiler cannot prove distinct, so it probably versions the loops with alias checks.

My plan is to restructure `sweep` so that each row takes three fused loops. The first computes each x-face flux and, in the same iteration, advances u at that face. The second computes the north y-face flux and advances v. The third combines the four fluxes into the cell update and, from the second row on, diagnoses the height of the cell below. This pairs flux arithmetic with momentum divisions in the same loop body. To make it possible, the callbacks become per-point: `face_u(k)`, `face_v(k)`, `cell(k, fx_w, fx_e, fy_s, fy_n)` and `height(k)`. They are captured by value so they are just pointers plus `nx`. The per-face flux formulas move into `terms::x_face_flux` and `terms::y_face_flux`. `x_fluxes` then has no caller, and `y_fluxes` shrinks to a one-liner kept for the initial south row. `height_row` stays for the caller's last-row heights. I'll mark each loop `#pragma GCC ivdep`. Within a row no point reads what another writes: the fluxes read the source set, the callbacks write the destination set, and the flux rows are scratch. Stating that drops the run-time checks.

The alternative the code suggests is to keep the row-level `update` and just reorder its loops, or add `__restrict` to lambda parameters. Reordering keeps separate passes, so the divider still runs alone. Restrict on captures is not reliably honoured. Fusing per point is the only way to get the units working together.

Correctness hinges on the order of dependencies. The fluxes read q0/u0/v0 (or q1/u1/v1), and the updates write u1/v1/q1/h1 (or u/v/q/h/dqdt). These are disjoint, so moving the q update after u and v changes nothing. The one real dependency is the height: `diagnosed_height` at row j-1 needs v on row j, its north side, already advanced. In the new order the v loop of row j runs before the third loop, so that holds. u of row j-1 was finished in the previous iteration. The first row of a sweep skips the height, as before. The sweep ending at jde still advances v on row jde after the loop. That happens even when first >= last, matching today's behaviour. The u loop covers ids..ide, and the v, cell and height loops cover ids..ide-1, as before.

`ivdep` is a GCC pragma. Other compilers may warn or ignore it, which costs speed but not correctness. It is a promise, though. If anyone ever passes aliased stage arrays, the results would silently change. The comment on `sweep` needs to spell out that no point of a row reads another point's write.

A test should run several predictor/corrector steps and compare every field, including `dqdt` and h, bitwise against the current code. It should use several chunkings of the row range so the sweep boundaries and the jde north-v path are exercised. It should also include a single-row sweep. A timing check on a realistic grid would confirm that the fusion pays off.